The sequential packer chooses how it tests a voxel's halves by the CPU. Where AVX2 is available it takes a vector path, and elsewhere a scalar one. Today the Python tests only ever run whichever path the host machine picks, so nothing checks that the two give the same saturated packing of a mixture. I want the tests to be able to run both paths on one machine and compare the results. A divergence would make packings depend on the hardware.

At the moment, `largest_fits_of_halves` takes the AVX2 branch whenever `halves_avx2()` reports support and the build defines `PACKFOLD_HALVES_AVX2`. On such a machine the scalar loop is never reached. The other files give the spatial index a process-wide `allow_vector_halves` switch, an atomic that is true by default, and factor the shift and half-width setup shared by both paths into one helper. What remains for me is to expose that switch to Python through the sibling test module. A separate scalar-only build would be the other route, but it would double the build and still not compare the two paths in one process. My binding, `saturate_with_halves_path`, sets the switch, runs `rsapack::pack` in saturate mode on a cubic `Domain` with `RadiusDistribution::mixture(radii, weights)` and a given seed, and returns flat coordinates, radii and `placement_attempts`.

The switch is global, so a throw from `pack` must not leave it off. Invalid radii, or a smallest radius whose weight share falls below the least normal double, can both throw. I restore it to true in a local destructor rather than after the call. On a CPU without AVX2, or in a build without the macro, passing `vector=True` simply takes the scalar path, so both calls agree trivially. A test should call the function with `vector` set true and false on the same seed, for both periodic and bounded domains. It should require identical coordinates, radii and attempt counts, or at least agreement within rounding if the vector arithmetic may differ in the last bits. That needs checking in the AVX2 code.